When the recording to load is a named pipe that no one writes to, loading hangs for ever instead of failing. When a load does fail, the user only sees the spectrogram's vague "missing or not decodable" line, and the real cause sits in Log.txt. Meanwhile the MP3 decoder's own warnings reach the terminal. What I want: a pipe, socket or device is refused at once, and the message says which kind of file it is. Every failed load gives the user exactly one line with the same cause the log records. Decoder chatter stays off the terminal and goes to the log.

Right now `open_sound_file` opens the name with `O_RDONLY | O_CLOEXEC`, then calls `fstat` and rejects anything that is not `S_ISREG` with "not readable (not a regular file)". That check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so we never get as far as `fstat`, and a stray pipe named like the recording freezes the program. The simplest fix is to open with `O_NONBLOCK`, so a pipe opens at once and the existing `fstat` check can refuse it. I'll also add `O_NOCTTY`, so that opening a terminal device cannot make it our controlling terminal. Once the file is known to be regular, `fcntl(F_SETFL, 0)` clears the non-blocking status, and `pread` and the later decoders see an ordinary descriptor. `O_CLOEXEC` is a descriptor flag rather than a status flag, so it survives that call.

The code suggests another option: `stat` the name first and open only regular files. I'd rather not. It checks one object and then opens what may be another, and it still needs a second check after the open. Opening without blocking and then calling `fstat` on the descriptor answers the question about the very thing we hold. Since we now know the file type, the cause can name it: a pipe (FIFO), a socket, a device (character or block), or "of another kind". A directory falls into the last group.

The second problem is what the user sees. Each failure path in `LoadSoundIntoMemory` writes its own `log_line` and returns -1, and the spectrogram's `give_up` then prints its own generic reason. I'll gather those paths into one helper, `not_loaded`. It logs "Sound <name> not loaded: <cause>" and sends the same text to the user through `tell_user`. The open, not-recognised, failed, stopped and no-handle cases then each become a single return. The null file name case keeps its log line and also tells the user. On the spectrogram side, `give_up` must accept a null reason and print nothing in that case, and the load failure passes null, so the user does not get two lines. The fuzzer sets `set_tell_user(false)`, so millions of runs don't flood standard error.

Third, libmpg123 writes warnings to standard error while libsndfile decodes through it. I'll put a `StderrToLog` guard around the `decode_with_sndfile` call in `load_by_kind`, so those warnings land in the log while decoding runs. Ogg types that are not recognised return before the guard and never decode, so they don't need it. An MP3 cut after its first frame is the case that produces such warnings. libsndfile reports it as error 7 and needs its own "damaged or cut short" cause, which is handled on the sndfile side.

For edge cases: a FIFO with a writer already attached still opens, and it is still refused by type. A missing file keeps "not found". A file that cannot be read for other reasons keeps "not readable (...)" with the errno text. The log format for successful loads does not change.

The tests should pin down several things. A FIFO in place of the recording must return -1 promptly, with "not a regular file: it is a pipe (FIFO)". A truncated MP3 must fail with "it is damaged or cut short". On every failure, the captured standard error must be exactly one line, the log line without its "Sound " prefix, wrapped as "spectrogram: … (see Log.txt)". On every success, standard error must be empty, which shows decoder warnings did not reach the terminal.